Most source files include project headers by bare filename, such as "path_text.h" or "install_context.h". Which directory a header lives in is invisible, and the build depends on flat include paths. We want every project include to name its location relative to the source root, so headers can be organised into folders without clashes or ambiguity.

RemoveObsoleteFiles's file currently includes its own header and its neighbours by bare name: copy_engine, earlier_releases, folder_walk, install_context, path_text, suite_identity and vexlo. Only install_subfolders already carries a "suite/" prefix. That mix only works because the compiler searches several directories at once. The headers are being grouped into suite, setup/install, setup/state, setup/dialogs, setup/registration, setup/driver, uninstall and tests/support, so a bare name no longer says where a header lives. I will rewrite each include as a root-relative path: "setup/install/" for this file's own header and copy_engine, "setup/state/" for install_context, and "suite/" for the shared helpers. I will then sort the block alphabetically to match the existing install_subfolders line. Aliasing each old directory as its own include path would be simpler, but it would keep the ambiguity.

The same rewrite has to happen in every other translation unit and test that includes these headers. That covers the copy engine, file removal, the dialogs, registry settings, command line, the tests' platform_recorder and test_files, and others. The build's include paths probably need reducing to the source root, which I still have to check. No behaviour changes here. The check is that everything, including the test targets, compiles with only the root on the include path. A stale bare include would then fail loudly.